UTF-8 encoding is written out by hand in more than one place, once when converting UTF-16 text and once when converting Windows-1251 text. The copies can drift apart: the code-page copy has no four-byte branch at all. Every conversion to UTF-8 should encode code points the same way, from a single shared definition, so that a fix to one applies to all.

Utf16ToUtf8 joins a valid surrogate pair into one code point and then encodes it with its own one-to-four-byte branches. Inside that block it also turns any lone surrogate into 0xFFFD. The code-page ToUtf8 in the cp1251 header repeats the same bit-shifting, but only up to three bytes, which is enough for that code page. I am moving the encoding into one helper, AppendUtf8, in a shared Utf8.h, and both callers will include it. To keep the same output for unpaired surrogates, AppendUtf8 itself needs to map 0xD800–0xDFFF to 0xFFFD, and I still need to confirm that it does. Otherwise Utf16ToUtf8 loses that case. The code-page side keeps its own substitution for the one undefined byte before it calls the helper.

Tests should cover ASCII, two- and three-byte characters, a supplementary character built from a surrogate pair, and a lone high or low surrogate becoming U+FFFD, in both converters.